The process-spawning code keeps its own private copies of two small RAII helpers. One owns and closes a file descriptor. The other ignores SIGINT and SIGQUIT while a child is waited on, the way system() does. Other platform code now needs the same descriptor ownership, and the duplicates will drift apart. I want one shared set of POSIX handle helpers used everywhere, with no change in how spawning behaves.

Today this file declares a local `Fd` class: move-less and copy-less, closing in its destructor, with `get()` and `reset(int)`. It also has an `IgnoreInterrupts` class that saves the old SIGINT and SIGQUIT dispositions with sigaction, installs SIG_IGN, and restores both in its destructor. The file-reading code and the socket-diag lookup elsewhere also want an owning descriptor, and `read_file` currently closes by hand on every path. So I'm moving these into a shared header, `platform/posix_handles.hpp`. It provides `posix::Fd` and a per-signal `posix::IgnoredSignal`. Here I keep the names the rest of the file uses. `Fd` becomes a using-alias, so `Pipe` and the other users need no edits. `IgnoreInterrupts` becomes a struct of two `IgnoredSignal` members, one for SIGINT and one for SIGQUIT.

I need to check that the shared `Fd` keeps exactly the interface used here: default construction to -1, explicit construction from an int, `get()`, and `reset()` with a default argument. Otherwise `Pipe` breaks. Member order matters for `IgnoreInterrupts`. SIGINT is ignored first and SIGQUIT second, and destruction restores them in reverse. The old code restored SIGINT first, but the end state is the same. Tests should pin down that a spawned command still runs with interrupts ignored in the parent and restored afterwards, that descriptors are closed (no leaks across many spawns), and that `reset` closes the previous fd.